Ladder code should find its host through the installed project document, not through a separate global. The ladder test stub, however, is still a standalone host with its own display mode and symbol colour. It should become a real project document carrying a ladder extension, so the tests exercise the same lookup path that production code uses.

Today StubLadderHost derives from LadderHost and installs itself through a LadderHostScope. It answers GetOperandDisplayMode and GetSymbolColor from its own fields. GetLadderHost now casts the installed CProjectManager's extension to LadderHost, and GetEditorOption reads the display mode and symbol colour from the document's software config. So the stub has to own a CProjectManager and install it with ProjectManagerScope. The ladder part moves into a StubLadderExtension that derives from both ProjectExtension and LadderHost.

The extension must live in the document and still be reachable by reference. A small Install helper makes the unique_ptr, keeps a reference, hands ownership to SetExtension, and returns the reference. The constructor initialises m_extension from it. Member order matters: m_document is declared before m_extension, so it exists first. displayMode and symbolColor become references into EditorOption, and the constructor body sets them to ShowAddresses and blue, which keeps what tests saw before. Tests should check that models resolve through the stub, and that a bare CProjectManager without a ladder extension yields a null model.